Several test suites for the simulated kernel each define their own Board fixture. Each copy sets up the console capture, resets the hardware models, boots the kernel and shuts it down afterwards. The copies have drifted. The camera tests call their helpers has, count and clear_lines, while the other suites say console_has, count_lines and clear_console. Only the camera Board takes the machine lock around the reset. The camera tests should use the same boot-and-console fixture as the rest, keep their two W99685 chips, and stop carrying a private copy.

Today the camera test Board holds the S3C2410 model and two W99685 chips, rear and front. In its constructor it also installs a console sink that appends lines under a mutex, resets every model while holding hw::MachineGuard, and calls simk::boot. Its destructor shuts the kernel down and clears the console hook. The other suites repeat the same body with different helper names. Keeping one copy in the shared support header means a later fix to boot or shutdown ordering lands everywhere at once.

The order matters. The chips have to exist before the kernel boots, because the driver probes them at boot, and the kernel has to shut down before they are destroyed. Base classes are built in declaration order and torn down in reverse. I therefore move the models into a BoardModels struct and derive Board from BoardModels first and the shared booted-kernel base second. Its constructor only forwards the two sensor kinds, because the chips still need soc.gpio and their configs. With that split, <mutex> is no longer used here. The kernel_board header comes in instead.

The shared base is probably where the reset now happens. I need to check whether it still takes the machine lock, which this file relied on. The test files that call board.has and board.count must switch to console_has and count_lines. clear_lines callers probably move to clear_console as well. The existing DeviceType tests should still pass unchanged in what they assert: the driver banner, the device type line and the reset counts. That shows boot still happens after the chips are wired up.